The table view can't be ordered or filtered, and every refresh of its rows blocks the window while the ids are read. Users want three things: clicking a column heading orders the rows by that column, and clicking it again reverses the order. Boxes under the headings should narrow the rows shown. On a large store the reading of matching ids can take a while, so that work should not freeze the window or wipe out what is on screen. If a read fails or is cancelled, the rows already shown should stay as they are.

Right now TableRecords::read does everything inside one model reset. It opens its connection if needed, refreshes the schema, maps field lengths to factors, collects the columns other than ID, selects the ids for the query and counts the total, all on the model's own connection. So the slow part, selectTableIds, runs on the UI thread while beginResetModel is open. If something throws, the model has already been cleared, so it ends up empty. That does not fit a window that now orders and filters on every heading click or keystroke and is meant to keep its rows when a read fails.

My plan is to split read into two parts. A static readContent takes any Connection and returns fields, ids and total without touching the model. That lets TableWindow run it on a worker thread through a connection of its own, m_idConnection. The other part, show, only installs the result inside the reset. It still refreshes the schema on the model's connection, because the values for visible rows keep coming through it. A failure there now just drops the connection instead of rethrowing halfway through a reset. When the custom table doesn't exist, readContent returns an empty Content, which matches what the current code leaves behind.

On the window side, readRecords returns false when the read is cancelled or fails, so the caller keeps the old rows. A read requested while another is running gets queued. Column sizing probably still needs to follow a change in field count. The tests should pin down a few things: locale ordering with empty values last and ties broken by id, the reversed order on a second click, filters per column including ID, and that a change made in the record window still shows up afterwards.